The spectral session type is an empty placeholder. The engine keeps a map of sessions, but a session cannot hold anything. That leaves no place to record which cached sound it edits or where its private working copy lives. It also cannot keep the STFT analysis, the CQT analyzer and coefficients, or an undo and redo history. Opening, editing, undoing and ending spectral sessions through the exports needs all of this. The working copy should be stereo and the undo history bounded.

Today the session struct has no members, and a comment says its contents come with the spectral editor. The code that opens sessions copies the source into a two-channel buffer, duplicating mono or taking the first two channels of a wider one. It then builds STFT state and inserts the copy as a cache entry of its own, with a fixed label. The stroke dispatcher checks `stftFrames >= 1` and whether the bins are empty before deciding to rebuild. So the session has to carry `sourceCacheId`, `liveCacheId`, `numSamples`, `numChannels` and `sampleRate`, plus the STFT fields those callers read. I'm putting the live-copy label, the undo limit of 48, and the STFT geometry (1024-point frames, hop 174, 513 bins) here as constants, so the spectral code has one source for them.

I'm storing the live copy as a cache-map entry referred to by id, not as a buffer the session owns. That way playback and the existing cache lookups see it like any other sound. The cost is that the session must check the entry still matches `numSamples`, and `sessionLiveBuffer` does that. The bins go frame-major per channel, and `stftFrames` stays 0 until a build succeeds and goes back to 0 after a failed one. This makes "not built" a single check that lets the dispatcher rebuild lazily. The CQT analyzer and coefficient stores are held by unique_ptr because the session map stores sessions by pointer.

Undo and redo hold audio deltas: oldest first for undo, the next-to-redo last for redo. The tests should check a single-sample source gives one frame and that frames follow the hop. They should check the live copy is two channels and that the label and seconds are right. They should also check that the undo stack stops growing at the limit.